The test suites have grown to pin down many fine details, such as the exact table that maps each system error number to a file-failure cause and the C library's wording for each error. Such checks add upkeep without guarding much behaviour. The suites should keep the behavioural checks and drop these.

The file test now loops over six errno values. It expects ENOSPC, EDQUOT and EFBIG to become DiskFull, EROFS and EPERM to become AccessDenied, and ENOTDIR to become FileNotFound. For each one it also requires that GetErrorText equal strerror's text. That ties the test to the exact contents of the mapping table. It also ties it to the message wording of whatever C library the build uses, and EDQUOT probably isn't defined on every platform. I could guard single entries with conditionals, but the aim across the suites is to cut detail-level assertions like this, not to patch them. So I am dropping the whole loop along with its causes array.

The neighbouring checks stay: the long-line read that throws CFileException, the EIO case that keeps the cause it is given (DiskFull), and the loop over cause texts. After this the test may no longer call strerror, so the included headers need a look, though EIO still needs the errno header. The remaining EIO assertion still pins down the fallback: an unmapped error keeps the cause the caller passes in.